The built-in response pages leave template placeholders that nothing fills, such as %Nothing% or %Passwd%, in the page as literal text. A malformed request can then produce a page that still shows raw %...% markers. Every unfilled placeholder should come out empty. A stray percent sign, as in "100%" or a lone "%", should stay as written, and text taken from the request should appear verbatim.

Today the template filling in CSystemResponse probably replaces only the names it knows and copies any other %Name% through unchanged. So %Nothing% survives, and %Passwd%, which is deliberately never filled, shows up as its own marker. The hostile-header cases make this visible: when the request line or a header cannot be parsed, the page should read "Request : <br>" and "Object : <br>" with no '%' left anywhere.

I want any well-formed %Name% token to be replaced by its value, or by nothing when there is none. Passwd stays in the never-filled group, so it now renders empty and "secret" still never appears. The scan has to be careful about what counts as a name. In "%Nothing%|100%|%", once %Nothing% is used up, the remaining "%|%" must not be read as a placeholder named "|". Names should probably be limited to identifier characters, so those percent signs stay literal. Substituted values must not be scanned again: an object of "/%Passwd%" still appears as "/%Passwd%". The tests should pin down the empty unknown names, the empty Passwd, the untouched stray percents and the verbatim request values.